The fake auction house's data server forgets state. A client that connects after an alarm list or similar line has gone out never sees it. Repeated identical lines also get resent to everyone. Late joiners, including reconnecting clients, should receive the current state at once, and unchanged lines should not be rebroadcast.

Right now DataServer only has Broadcast. It walks the directly owned connected sockets, logs each line through m_log.Sent with the peer number, and writes the scrambled line with a trailing '\r'. Accept logs the connection and sends nothing. So a client that connects after a line went out, such as an alarm list for a lane, has no way to recover it. That includes a client reconnecting after DropClients. I'll keep the latest line per key ("AM0", "NI" and so on) in a QMap in the header. Publish skips the line when the stored value is identical; otherwise it stores and broadcasts it.

I'll pull the per-socket log-and-write into a private Send. Both Broadcast and the replay in Accept then go through the same logging and scrambling. Accept replays every standing line in key order. Keep-alives stay plain Broadcast, since they aren't state. A Standing(key) accessor helps tests. Tests should check that a duplicate Publish sends nothing, that a changed line goes out, and that a late client gets all standing lines on connect.